A run-length coded BMP texture can slip past the picture-size check that every other texture goes through. A file of a few dozen bytes can declare a picture of thousands by thousands of pixels, all of colour 0. Our own decoder for such BMPs then allocates and fills the whole image. The GUI library's reader would have refused that same file as implausible for its size. Such a texture should be refused the same way, with the same "Picture size implausible for the file" reason in the material loader's message, and no image built.

Today DecodeTexture checks the declared pixel count against maxPixels. For a BMP it then calls DecodeBmpRuns, which returns only true or false. When BmpRunsHeader accepts the file, it builds a wxImage of runs.w by runs.h and decodes into it. The plausibility check that compares decoded bytes with file size sits in front of the GUI library's handlers, so the run-length path never meets it. A tiny file whose runs end the picture at once still costs a full allocation of its declared size.

I want DecodeBmpRuns to refuse before allocating. A bool can't tell "not such a BMP, rewind and hand over to the library" apart from "such a BMP, but refused", so I'm making it return an int: 1 when decoded, 0 when implausible, and -1 with the stream seeked back as before. The bound has to be the same one the library-side check uses. So I'm moving the formula (fileBytes × 2048 plus 1<<22) into a shared PictureBytesOfFile in the detail header, and having PlausiblePictureBytes call it. That way the two can't drift apart, which they would if I copied the constant. The refusal reason gets its own constant, kImplausible, matching the existing message text exactly.

The multiplication runs.w * runs.h * 4 could overflow. I guard it by first refusing when either side exceeds 1<<30. Whether that product is actually evaluated in 64-bit depends on the type of runs.w and runs.h, which I still need to check in the SBmpRuns declaration. If they are 32-bit, the product must be widened before comparing. The 4 counts more than the 3 bytes per pixel of the RGB image built, which keeps the comparison conservative. In DecodeTexture, a 0 sets *refusal and returns false. A -1 falls through to h->LoadFile as before, and 1 skips it.

The test builds a 62-byte BMP header declaring 4000×3000 at 8 bits with compression 1 and two palette entries. It follows that with just an end-of-picture marker. It should check that OpenMTL still succeeds, that stderr carries the "Picture size implausible for the file" line with the path, and that the material's image is not Ok.